The camera settings dialog misbehaves in two ways. Its rows do not always show whole. A value label can be clipped, or a row may only be reachable by scrolling, even when the screen has room for every control of a typical microscope. When the camera is pulled out, the dialog stays open, but it does not clearly say why nothing works, and its controls still look usable. It should show a line saying the camera is no longer connected, disable every control and the defaults button, and send or store nothing. When the camera comes back, the rows should return enabled with their stored values.

Today the dialog puts its rows in a scroll area named controlsArea, which resizes its widget and has no horizontal scroll bar. Nothing sizes that area to its contents. The dialog can open narrower than the widest row, and a vertical scroll bar that appears later, for example when a failure line takes room, sits on top of the value labels. On unplug, the existing test only checks that the camera session closes and the Camera Settings action is disabled, and that editing contrast is refused with a "no longer connected" message and nothing is stored. The editors themselves are not checked for being disabled, and the error label is not checked for being visible.

I plan to make the dialog hold the scroll area in a member and size it itself. Its minimum width becomes the rows' size hint plus a vertical scroll bar's width and the frame. That way a scroll bar appearing later never eats into the values. The height is fitted to what the screen allows after the dialog's other parts, its title bar and room for two failure lines; only what is left over scrolls. This fitting runs after rebuild and on a language change, because translated names change the widths. The simpler choice would be to keep the horizontal bar off and hope the layout works out, but that is exactly what clips values today.

For the disconnect I add cameraDisconnected(), which drops the controls and failures and refreshes. When there are no controls, retranslateUi says the camera is no longer connected and its settings come back on reconnect, and that line replaces the read-error line. The dialog keeps its rows on screen but disabled, which the test needs to verify. How the main window calls cameraDisconnected, and whether refresh disables every editor and the defaults button, still needs a look.

The test needs a reusable check that rows show whole. It finds controlsArea and asserts the vertical scroll bar is hidden, since the comment says the 800x600 test screen fits all of the type 1 microscope's rows. It collects every widget named value_* or control_*, requires more than ten of them, maps each into the viewport and checks that it fits inside. It also checks that every value label is at least as wide as its text's horizontal advance. I run this check while connected, again after unplug with the error line showing, and again after replug. The unplugged case matters most, because the extra line is what could push in a scroll bar or squeeze the area.

After unplug, the test also asserts that every control_* editor and the defaultsButton are disabled, and that errorLabel becomes visible, using QTRY because showing is deferred. After replug, it checks that brightness is enabled at 20 with its label reading "20", that the defaults button is enabled again and that the error label hides. I need QPushButton, QRegularExpression, QScrollArea and QScrollBar includes for these checks.